When the About box's home-page link, the logo, or Help Topics hands an address to a shell that cannot open it, nothing tells the user. The failure should be reported in a message box, and the About box should report it only after it has closed.

The file is a small driver that builds one dialog by name on top of a QtShell, QtScreenMetrics and a temporary QtSettingsStore. Its "about" branch calls frmAbout::open with the owner, shell and screen. The About box now needs a MessageBoxService. It uses it to report a failed shell open, which now returns a Status instead of a bool. The box's constructor and open therefore take a message box between the shell and the screen. Every caller has to pass one: frmmain, the dialog tests, and this driver.

Here I add a kadrel::QtMessageBox beside the shell and pass it into open. It has to live for the whole run, like the other services, so it belongs with them in main rather than inside the branch. The rest of the branch stays as it is: it stops Timer1 and steps the marquee by hand. The tests check the message box separately. After the box closes there is exactly one Critical "Kadrel" message whose text names the address and the error.